When a semester note spans several lines, its lines are glued together in the grades store: "a" and "b" become "ab", so words run into each other. Each line break should become a single space, so the note stays readable once it is on one line.

StoreSemester concatenates the lines of memoPoznamka with nothing between them and writes the result to Datumy/PoznamkaN. A note typed over two lines therefore merges the last word of one line with the first word of the next. Notes read from a handheld database can also contain LF or CRLF inside a single string. I want one rule that serves both paths: a run of line-break characters becomes one space. No space is added at the start of the note, none is doubled when a space is already there, and a CRLF pair counts as one break. So I add a small NoteOnOneLine helper. StoreSemester joins the memo lines with '\n' and passes the result through it. The database read path probably needs to use the same helper; I still have to check where it sets the note.

For tests, a new read test writes a database whose first note contains "\n" and whose second contains "\r\n". It checks the stored Poznamka1 and memoPoznamka for a single separating space. The existing SemesterStore test now expects "a b" in place of "ab", both in the ini and in memoPoznamka.